Table errors are reported inconsistently across the work-area routines. Every place that can fail (writing a record copy, flushing, closing a temporary index, refused appends and locks) assembles its own "Bl`a`d ..." message, reports it and then decides separately what to return. Lock refusals identify the table by a plain string rather than by the work area itself. I want all of these failures reported in one uniform way, with the same texts and the same success or failure results as today. That way a change to how table errors are presented only has to be made once.

Today each routine that touches a table handles a failed core::Status the same way, written out by hand. It checks is_ok, builds a message from a fixed prefix plus area_name of the work area, passes it to report_table_error, and returns false or clears a flag. WRITE_REKORD does this twice: once inside the per-field set loop and once after commit. FLUSH, CLOSE_IND and report_refusal each have their own copy. report_refusal takes the table as a string, so every caller has to compute area_name(area) a second time just to pass it in.

I want one reporting step that takes the context, the status, the message prefix and the table name. It should report only when the status is not ok and return whether it was ok. Each site then reduces to a single return or condition, and the message is always assembled the same way. I'm using told_if_failed for this. The prefix and the name are passed separately rather than concatenated at the call site. I still need to confirm the helper joins them with no extra separator, because the prefixes already end in a space. For report_refusal I'd rather pass the xbase::WorkArea and derive the name inside. That removes the duplicated area_name argument from _APPE_BLAN, _REC_LOCK and _FILE_LOCK, whose lock-refusal texts stay as they are.

WRITE_REKORD needs the most care. I plan to start with a default-constructed core::Status and loop while the index is below field_count and the status still converts to true. Then I commit only if every set succeeded, and report once at the end. This relies on a default Status being ok and on its boolean conversion meaning ok. Both need checking, because if either is wrong the loop silently writes nothing. The behaviour should match the old code: stop at the first failing field, skip commit, report once with "Bl`a`d zapisu rekordu bazy " and return false.

Other behaviour must not move. In report_refusal the kLocked branch remains: it shows KOM3 only when lock_retry().report is set, and it does not go through the new reporter. The result of the non-lock branch is discarded explicitly with a void cast, since report_refusal returns nothing. FLUSH still visits every area and reports each failure rather than stopping at the first, and it returns false if any flush failed. CLOSE_IND still returns true early when there is no temporary index.

Elsewhere, GENERUJ reports a failed report_text through a similar area-aware reader helper instead of building "Bl`a`d odczytu bazy " + area.alias(). I should check whether that path now names the table by area_name rather than alias, and whether the two can differ for an area. I also need to find any remaining callers of report_table_error in other files and decide whether the function still has users.

Tests should pin down several cases. WRITE_REKORD with a set failing partway must not call commit, must report exactly once with the record-write prefix and the area's name, and must return false. A failing commit must report the same text. FLUSH across several areas with more than one failure must report each failure and return false. CLOSE_IND must produce the index-close message on failure and return true when there is no temporary index. A locked refusal must stay silent when reporting is off and show the lock text when it is on. A non-lock refusal must yield "Bl`a`d bazy " followed by the area name.